When a presenter refuses to show the bottom sheet, for example because it is already presenting another controller or is mid-transition, presenting a sheet still returns a sheet object. With a content controller, that controller is made the sheet's child and its view gets loaded anyway. A browser screen then announces itself and starts its page even though nothing appears on screen. A refused sheet should show nothing, return null with a log line, and leave the content controller untouched.

Both presentOnViewController overloads today call presenter->present(sheet, true) and return the sheet unconditionally. The controller overload goes further before presenting: it calls addChild, setContentView(contentController->view()), forces sheet->view(), and calls didMoveToParent. So the content's view is loaded and the child relationship is set up even when present is refused. For a browser controller, loading that view is what triggers the announcement and the page load. The fix has two parts. First, check whether the sheet actually got a presentingViewController after present, and return nullptr with a VLTLog line when it did not. A shared presentSheet helper does this check for both overloads.

Second, loading the content has to wait until the presentation is accepted. I park the controller in a pending member and adopt it in viewDidLoad: addChild, take its view as contentView_, pin it, then call didMoveToParent with the sheet. That keeps the old order, child first and placed before it hears it moved. After present I reset the pending member, so a refused sheet does not hold the controller. Tests should cover several things. After a refusal the content controller must not be loaded, must have no parent, and must log no events. The launcher must produce no browser events and no open screen. The existing appear/disappear behaviour must still hold for a sheet that is accepted.